The settings view tests repeat the same file plumbing by hand: opening a QFile to create, write or read a fixture, then checking permissions through a hex mask of Qt permission flags. Other test suites have started sharing small file helpers, and this suite should use them too. The window placement checks are also split into two tests that each cover only one half of the work. They should become one test that goes from the panel to the final origin. Several long test comments should be cut down to a line or two. The goal is tests that are shorter and easier to read, with no loss in what they check.

Today the autostart test builds its fixtures by hand. It opens a QFile for "other.desktop" and leaves it open just to create it, and it writes the existing entry only when `existing != "-"` and `file.open` succeeds. If that open fails, the write is silently skipped, and the test then checks something other than what the row describes. The final check reopens the file, reads it, and compares `file.permissions() & 0x0777` against `ReadUser | WriteUser`. That is hard to read, and it mixes a hex mask with Qt's own permission flags when what I mean is plain mode 0600.

The other suites now include a shared `../TestFiles.h` with `writeFile` and `readFile`. The memo store test used to get these from its own `StoreTestFiles.h`. I want this suite on the same helpers, plus a `modeOf` so the permission check reads as `modeOf(file.fileName()) == 0600`. Creating "other.desktop" becomes `writeFile(..., "")`. Whether it survives the save becomes `QFile::exists` on the path, so there is no QFile object lying around. I want these helpers to fail the test when a write can't happen, not skip it. The "-" row still means that no file exists beforehand.

Placement is tested in two halves. `visibleFrameForAnchor` is checked against expected rectangles, and `frameBeside` is fed hand-picked visible frames. Neither test shows that the two together put the window where the user sees it. I considered keeping both and adding a third, end-to-end test, but that triples the table upkeep. Instead I'll merge them into `placementBesideThePanel`. It holds the two real screens (left 1440×900 and right 1920×1080) fixed in the test body. Each row gives the anchor, the anchor's screen and the main screen, and the test checks only the resulting top-left for the 440×640 window. The old `frameBeside` rows carry over with empty screens, since their anchors fall on the left screen. The "above" case that needed a tall visible frame becomes a `tall` screen at y 2000 that is not in the list. That one screen serves both the "panel's screen" and "main screen" fallbacks, so the expected origins are the old ones shifted down by 2000. The "second" row becomes "the centre's screen first", with an origin on the right screen.

One old row goes away. That is "none", where no screen is known at all and the anchor itself came back as the frame. It is a bare fallback. Through `frameBeside` its origin would depend on an offscreen rectangle, so a row for it would pin an arbitrary number rather than behaviour the user sees. The origins I do keep pin the margins: 12 at the top and bottom, the exact-fit case on the right, the flip to the left, and the move above when neither side fits.

The comments over `saveWritesInOrderAndAnnounces` and the GNOME shortcut test get shorter without changing their meaning, and the new placement test gets a one-line comment. The save comment still says that a field which is not wholly a C-syntax number in range, or a pop-up left empty, is skipped and keeps its text. The same trimming and helper use happen in the preferences, memo panel, portal and memo store tests.

The tests should keep pinning what they did before. The checkbox state matches the row, the file exists exactly when checked or already hidden, the unrelated desktop file survives, and the written entry has "Exec=zorv --background" and mode 0600. For placement, each row's origin should match.